The engine reports frames per second, but that alone does not show whether a show runs cleanly. When a render tick overruns its refresh and the display link skips slots, nothing records it. There is also no measure of how long a GO takes to reach the screen. Operators and developers need both numbers to judge whether a machine and a show keep up. The engine should count the refresh slots that were skipped and report the latency of the last GO. Both figures should start afresh whenever a show is opened or reset.

Today `renderFrame` writes each tick's `timeStamp.hostTime` into the `frameTimes` ring, and `framesPerSecond` averages over that ring. Nothing looks at `timeStamp.frameNumber`, so a tick that runs long and makes the display link skip slots only shows up as a slightly lower average. `go()` sets the fade end time under the lock and then lets the next tick pick up the new cue. The moment of the GO is never kept, so how long it takes to reach the screen cannot be measured.

For drops I keep the previous tick's frame number in the locked state. When the new number exceeds it by more than one, the gap minus one is added to a running count. I count only strictly greater gaps, so a number that resets or stays the same is taken as a restarted link rather than a huge or negative drop. The first tick has no previous number, which is why the previous number is optional. For latency, `go()` stores `clock_.hostTimeNanoseconds()` as a pending GO time inside the lock it already holds. The next tick takes that value with `std::exchange` in the same locked section where it reads the cue state, so a GO counts toward exactly the tick that first renders its cue. I read the host time once more after all outputs have rendered and store the difference in seconds, divided by `Clock::kHostTicksPerSecond` as `framesPerSecond` already does. Measuring to the end of the tick, not its start, includes render cost, and that cost is the delay an operator feels. Two GOs before one tick means the later one overwrites the pending time. That seems right, because that is the cue on screen.

The header needs the new state fields, the accessors `framesDropped()` and `lastGoLatency()`, and `resetFrameStatistics()`. `Show::reset` and `Show::load` should call the reset beside `resetOutputs`, so a newly opened show does not inherit stale counts. The reset also clears any pending GO time. I leave the last frame number alone because the link keeps running across a show load, and clearing it would only lose one tick's comparison. I should still check whether anything else exposes these numbers to the UI.

Tests should cover these cases. Frame numbers 1, 2, 5 count two drops. A number going back counts none. The first tick counts none. Latency is empty before any GO and holds after one tick that follows a GO. A second tick without a GO leaves the latency unchanged. Reset empties both figures.